The fake OpenSky service used in the polling tests cannot reproduce a server that rejects even a freshly issued bearer token. So nothing checks that the poller stops after one sign-in and one query per tick and then backs off like any other failure, rather than looping or hammering the service. The fake needs a way to act like that server, and to stop doing so, so a test can cover it.

Today the fake's States handler answers 401 only when the Authorization header lacks the "Bearer " prefix or names a token not in validTokens_. ExpireTokens clears that set, but the poller's retry then gets a new token, which is accepted. That covers the refused-once path and never the refused-at-once path. I want a switch, settable from the test, that forces the 401 whatever the token. I add refuseEveryToken_ next to the other behaviour fields, defaulting to false, and a RefuseEveryToken(bool) setter that takes mutex_ like the other setters. The check goes first in the existing condition, so refusedTokens_ is still counted and the same invalid_token body comes back.

The test should pin down one token request and one states request per tick. The status should begin "HTTP 401: not signed in" with a 0:30 wait, and no requests should go out during that wait. After the switch is turned off again, the next try should sign in and get an answer.